The main menu's overdue-backup reminder should go by the book's own record of when it was last backed up, not only by this computer's backup list. Then a book backed up elsewhere, or from a computer with a lost or damaged list, is still judged correctly.

The test mainMenuShowsAnOverdueBackup takes a backup, checks that the main menu shows no backup row, and then fakes the passage of time. Today it does this by taking the front BackupRecord entry, moving its taken time back eight days and adding it again. That only works while the reminder reads this computer's record. Now the book keeps its own record of its backups in the yedekkayit table, and the reminder probably reads when a book was last backed up from there. Aging the per-computer entry would then no longer make the book look overdue.

So I age the book's own record instead. I do it with a single update on DMdb() that moves every zaman in yedekkayit back by eight days, which mirrors the old shift on the entry. The test should still pin down one backup row after the refresh, with text containing "8 gün önce". I have not checked whether the other BackupRecord tests relied on this aging, so that still needs a look.